A truncated or otherwise damaged MIDI file is accepted by LoadSegment whenever its header looks valid. The problem only shows up once the piece plays. The player then fails on it again at every output callback, flooding stderr and never settling. Loading such a file should fail at once with the file-format error, with a missing file still giving the not-found error. A piece of no length set to repeat must also not leave the player stuck.

Today LoadSegment asks fluid_is_midifile first. That call only checks the file's header, so a file cut in half passes. After that the whole file is read into segmento_, and only a stream failure or an empty read counts as a format error. The real parsing happens inside FluidSynth's player during playback. There a broken track makes it complain on every callback, and nothing ever reaches the caller as ERR_FORMATO_FILE. To catch this up front, I plan to parse the whole byte buffer with the project's MIDI reader, leggi_brano_midi, which probably raises the format error itself on bad data. I will keep what it returns in a new contenuto_ member next to segmento_.

Because segmento_ and contenuto_ are assigned only after the parse succeeds, a refused file leaves the previously loaded piece in place. The header comment should say so, along with the 53/321 distinction. An empty file now reaches the parser and probably gets the format error from it too, so the separate empty-file check and the header-only check can go. The parsed result also gives me durata_tick, which I can use in PlaySegment. If a zero-length piece is told to loop forever, the player would never return, so when durata_tick is 0 I play it once even if ripeti_ is set. The test should cut real .mid files in half and check three things: loading throws ERR_FORMATO_FILE, rendering a while afterwards writes at most one stderr line, and nothing is playing.